RETURN inside a batch is not understood. Scripts that use RETURN to stop a batch early, often inside an IF, fail to parse or carry on past it. RETURN should end the batch at that point, with the rest of the batch not run, as it does on a server.

The statement parser dispatches on leading keywords: "print", "set", "if" and so on, each with its own branch. A matching list in kStarts also recognises words that can begin a statement. That list is probably used to find where one statement ends and the next begins when there are no semicolons. "return" is in neither place, so a bare RETURN is not seen as a statement. I add a branch that accepts "return" and builds a statement of a new Stmt::Return kind with no operands. I also add "return" to kStarts so the statement before it ends there.

For execution I need more than a return from Run. RETURN can sit inside an IF body, nested in Run's recursion. So Run throws a small private exception, and the batch loop in Session::Execute catches it and breaks. RETURN should also count as an option-like statement so it does not enter the turn. Tests should check that a plain RETURN skips the statements after it, that a RETURN inside an IF does the same, and that results produced before it are kept.